The game's menu never reflects the game's setup. The home page item stays selectable even when the setup file names no home page. Menu items should carry real state, so that the home page item is enabled only when an address is configured and a click never leads nowhere.

Right now `LoadMenu` is an empty stub. Menu item state goes nowhere: `SetMenuItemEnabled` is a no-op stub, and so is `OpenDocument`, so nothing the menu does has an effect. I want the menu to hold its items' state in a `MenuModel` member on `CVomBase`. That member, together with the about box, the return to title and the home page handling, lives in the menu commands code. This makes the stub `SetMenuItemEnabled` and the generic `OpenDocument` redundant, so both stubs go rather than being filled in.

In `LoadMenu` I enable item 33001 only when `HomePageAddress()` returns a non-empty string. That string comes from `[Shiori] HomePage` in the setup file, and it is empty when the key is missing. A test should pin down that item 33001 is disabled with no HomePage entry and enabled when one is set. I still need to check that no other caller of `OpenDocument` or `SetMenuItemEnabled` remains.